The host interface makes callers pick a font face, pixel height, pitch and antialiasing, and then ask for the screen DPI so they can size it. Yet the display only ever needs one kind of font: small, fixed-pitch, non-antialiased labels for names, train numbers and notices. Each platform should choose that font itself, sized for the screen's resolution, so callers no longer carry Windows-specific details like a "Terminal" face or DPI arithmetic.

Right now Win32Host exposes screenDpiY, which reads LOGPIXELSY from the desktop DC. Its createFont takes a FontRequest and passes the request's face, its negative pixelHeight, pitch and quality straight to CreateFontA. Callers therefore pass "Terminal" and compute the pixel height themselves. On Qt, where that face does not exist, it falls through to Liberation Mono or DejaVu. I'm replacing the request with a purpose enum, FontPurpose, whose only member is Labels, and dropping screenDpiY from the interface. A struct with a single field would still force callers to choose, so I'm not keeping one. Inside createFont on Win32 I read the DPI from the desktop DC as before, release it, and build a 6-point font. The height is -MulDiv(LABEL_POINTS, dpi, 72), which rounds to the nearest pixel. The face is "Terminal", with FIXED_PITCH | FF_DONTCARE and NONANTIALIASED_QUALITY. The purpose argument goes unused for now and is voided.

The Qt host makes the same change. It computes (6·dpi + 36)/72, which is the same rounding, and falls back to 8 pixels if the result is not positive. Its screenDpiY becomes a const helper. Callers that built FontRequests or called screenDpiY probably still need a look. The tests should check that lfHeight equals -((6·dpi+36)/72) at the real screen DPI, and that lfPitchAndFamily is FIXED_PITCH and lfQuality is NONANTIALIASED_QUALITY.